The form runtime tests count Alpha's clicks with one shared integer that the window's own Click, the Note label's Click and the Close button's Click all bump. A passing check only says "something ran once", not which handler ran. A click that lands on the wrong control, or the form's background catching a click meant for a control, would still pass. Make the assertions name the handler that actually fired. Also make the "background" click target a spot that is clearly free of controls, so those tests are not checking by luck.

Today `alphaClicks` is a single int that `Alpha_Form_Click`, `Alpha_Note_Click` and `Alpha_Close_Click` all increment, and `init()` zeroes it. The tests compare it against 0 or 1. The test that clicks the form background expects 1. So does the one that clicks Close, and so does the one whose click at `twips(300, 1600)` should fall through a hidden label to the window. None of these can tell the three handlers apart. If the runtime routed the Close click to the form, or the background click to Note, the count would still be 1. The Close test might then still pass, because the form handler also unloads Alpha and shows Beta.

I want each handler to leave its identity behind. The lightest way is a `QStringList ran` that each handler appends its name to: "Alpha", "Alpha.Note" or "Alpha.Close". `init()` clears it. Each test then compares against the exact expected list, such as `QStringList{"Alpha"}` or an empty `QStringList()`. A list rather than a set or a last-handler string also catches a handler firing twice, or two handlers firing for one click, since the comparison covers order and length. I could use a per-handler counter or a QSignalSpy on some signal, but the handlers are plain free functions, not signals. Three counters would make every assertion noisier than one list comparison. The `QSignalSpy` include looks unused in this file, so I'll drop it while I'm here. It probably just needs a quick build to confirm nothing else relied on it.

The background point also needs care. Two tests hard-code `{150, 150}` as "the background": the form-click test and the press/release-elsewhere test. Nothing in the file says that point is free of controls. With a bare counter a wrong hit could slip by; with named handlers it would show up as a confusing failure. I'll name a single `kAlphaBackground` constant with a comment stating the intent. I'll set it to (150, 50), which I expect lies clear of Alpha's controls given `onNote` sits at (20, 20). I still need to check that against `kAlphaDesign`'s control geometry before trusting it. Sharing one constant keeps the two tests from drifting apart.

Edge cases the new assertions should settle: the Close handler runs exactly once and the form's own Click does not also run. Pressing on Note and releasing on the background, or the reverse, produces no handler at all, so the list stays empty. A later clean click on Note yields exactly "Alpha.Note". The hidden-label test yields "Alpha" alone, proving the click went to the window and not the invisible label. `Alpha_Form_Click` appends before it unloads its own window. That ordering matters, because the name is recorded even though the handler tears down the form it runs on.

Nothing outside the test file should need to change. The handlers keep their signatures and side effects: unload Alpha, show Beta. Only the bookkeeping differs. I'll keep the existing state checks next to the new list comparisons: `isLoaded`, `isVisible`, and the QPointer'd window being gone or hidden.

What the tests should pin down afterwards is exact dispatch. For each click, exactly the named handler or handlers ran, in order, and none did when press and release land on different targets. These are the same load, unload and visibility outcomes as before, now tied to a background coordinate that is named and meant to be empty.